Several test suites for the note list (the list model tests, the Markdown import tests, the note list column's view tests, the library icon tests) each build the same environment by hand: temporary settings, a temporary store, app state, notifications, a fake prompts object and a note list controller. Each suite also keeps its own copy of the fake prompts class. The copies have started to drift, and adding a prompt method or a constructor argument means editing every suite. I want the setup defined once and shared. Every existing test should keep its current behaviour.

The view test currently declares six members besides the view: TemporarySettings, TemporaryStore, AppState, AppNotifications, a NoPrompts instance and a NoteListController. init() builds them in that order. cleanup() resets the view, then the controller, the store and the settings. NoPrompts lives in an anonymous namespace. It refuses permanent deletion, cancels text upgrades, and does nothing or returns empty for the rest. The other note list suites each carry their own prompts class: FakePrompts with counters and configurable answers, and ImportPrompts that records summaries. The controller wiring is the same everywhere.

The fix is a shared NoteListFixture that owns settings, store, state, notifications, a fake prompts object and the controller as plain members. Each suite then holds one unique_ptr to it. I prefer plain members over the pointer-per-object layout the tests use now. Member declaration order then fixes both construction and teardown order in one place, and callers reach things as f->store, f->state and f->controller without dereferencing. A base test class is the other option, but QtTest suites are QObjects with slots, and inheritance there is clumsier than composition. A fixture object also lets init() rebuild everything per test just by reassigning the pointer.

Ordering is the main edge case. The old init() created settings before the store and the controller last. Teardown reset the controller before the store and the store before the settings. The fixture has to declare its members in that same order so that destruction still runs controller, then store, then settings. The view must still be destroyed first, because it holds references to the controller, state and notifications. So cleanup() keeps m_view.reset() ahead of f.reset().

The prompts need care. NoPrompts said no to permanent deletion and cancelled upgrades. The shared fake prompts is configurable: the list model suite sets confirmDelete to true and upgrade to useFile explicitly after construction. That suggests the defaults are the refusing answers, but I still need to check. I also need to confirm that no view test, in particular the context-menu removal test, reaches a prompt whose default answer would now differ. The import suite relied on collecting summaries, so the shared fake has to record those as well.

Most of the remaining work is mechanical. Every m_store->, m_state->, m_notifications-> and m_controller-> becomes f->store., f->state., f->notifications. and f->controller. The settings call in the language-change test becomes f->settings.settings(). The direct includes of NoteListController, NoteListPrompts, AppState, AppNotifications, TemporarySettings and TemporaryStore go away. The test still calls TemporaryStore::newNote, so the fixture header has to bring TemporaryStore in transitively. The QFile include moves into alphabetical order. The sibling suites get the same treatment. The icon suite, which needs a sidebar controller too, uses a library-level fixture and the shared fake prompts header instead of its own NoPrompts.

No new assertions are needed. The test bodies keep their checks on selection following clicks and state, selection not passing to a neighbour when rows leave, import under the archive filter, search focus and the sort picker, plural labels and context menu contents. Those should pass unchanged. If any fails after the move, that points at a difference in prompt defaults or teardown order in the fixture, not at the view.